The mouse drawn on the main panel is a plain oval. The side buttons are placed by hand and do not match the button points that the key frames' leader lines aim at. On the left side, some of those points float off the body. The side buttons also sit at different heights from the points that label them. The picture should look more like a real mouse: narrower at the front and drawn in at the thumb waist. Each side button should sit on the shell's edge at the height its label line points to, so the drawing and the labels agree.

Today `DrawMouse` builds the body from `Ellipse(o, kMouseRx, kMouseRy)` and casts its glow from the same ellipse shifted down 6. It then fills four hard-coded `Rect`s for the side buttons. Separately, `kButtonSpots` holds plain x/y offsets that `DrawMainPanel` adds to the mouse centre to get each key's anchor. Nothing ties the two together. The left spots use x = -86 or -82 at heights of 6, -40 and 52, but an ellipse of half-width 86 is only that wide at its middle row, so the higher and lower anchors land outside the outline. The rectangles are centred at slightly different heights again; the backward button, for example, is drawn around y = 5 while its anchor is at 6. Changing the outline would drift all of this further apart.

I want a single description of each spot to drive both the button drawing and the anchor. Each spot gets a side marker: 0 means a point on the top surface, where x and y are used as they are, and -1 or +1 means the left or right edge. For edge spots only the height matters. The x position is worked out from the shell's half-width at that height. `SpotAt` puts the anchor 2 px outside the edge. The loop in `DrawMouse` draws a 13 by 30 rounded rectangle centred on the edge at the same height. The rectangle runs from edge-7 to edge+6 on the left and from edge-6 to edge+7 on the right, so it straddles the outline the same way on both sides. I could keep the rectangles and just fix their numbers, but that breaks again as soon as the outline is tuned.

For the shape, a half-width function of height is the simplest way to bend an ellipse. It has a linear taper from 0.93 of `kMouseRx` at the front to the full width at the back. A Gaussian waist takes off up to 8% around dy = 8 with a spread of 55. Both factors are at most 1, so the existing bounds rectangle, kMouseRx+2 by kMouseRy+2, still contains the shell. The field is the same hypot formula with the x divisor swapped for `HalfWidth(dy)`. I clamp dy to ±kMouseRy when evaluating it, so points beyond the tips still get a steady width. Because the width now varies, the result is only an approximate distance. I scale it by kMouseRx·0.9 rather than by min(rx, ry), which keeps the edge antialiasing about one pixel wide. The glow uses the same shell moved down 6, as before.

Some cases need care. Right-side spots must use the same half-width as left ones, and they do, because the shell is symmetric in x. Surface spots (wheel, main buttons, DPI) keep their old offsets and are unaffected. `DrawMainPanel` still indexes spots by key number 1 to 9, so the table order must not change. The lower left button moves from 52 to 50 and backward from 6 to 4. Both need checking to make sure they still clear each other and the waist.

Elsewhere, the right column of key frames gives key 7 and key 9 each other's rows, which probably keeps their leader lines from crossing now that key 9 sits on the edge at mid-height. That layout needs a look alongside this change, and the preview pages should be regenerated to check it by eye.

A test should check three things. `HalfWidth` never exceeds `kMouseRx` over the full height range. For every side spot, the shell's field at the point half-way between `SpotAt` and the shell edge is close to zero. Each side button's rectangle is centred vertically on its spot. A rendered preview comparison would catch the visual mismatch this change is about.